The in-memory test Env can be given a capacity, but that only changes what space() reports. Writes and creates never fail, so tests cannot exercise real "disk full" behaviour. A file grown by truncation alone counts its whole length as used, unlike a sparse file on a real disk. Files and folders cost nothing, so running out of inodes cannot be simulated either. I want a capacity to act like a real disk: writes and creates beyond it fail with no-space and change nothing, space is returned when data is cut or deleted, an optional inode limit applies, and snapshots keep the same limits.

Right now `setCapacity` only stores `capacity_`. `space()` then walks the tree and adds up `node.data.size()` for every node, reporting the remainder as free. Nothing else reads `capacity_`. `File::write` resizes and copies without any check, and so do `open` and `makeDir`. A `truncate(100 * page)` therefore looks like a full 100 pages in use, while the same truncate on a real filesystem leaves a hole that takes no blocks. Tests of the cache's disk-reserve logic, which probably also needs inode counts, cannot drive the Env into a genuine no-space failure.

I'll track usage the way a disk does, in pages of `kMemoryEnvPageBytes`, with a bitmap per node of the pages a write has touched. The other option the code suggests is to keep counting `data.size()` and simply refuse growth past capacity. That fails twice: sparse truncation would still count, and overwriting pages already written would be rejected on a nearly full disk even though it needs nothing new. Counting only the pages a write newly reaches keeps both of those right. Inodes work more simply: each node in the tree costs one, the root included, and `totalInodes` of 0 means inodes are not counted.

I'll put the walk in one `usageLocked` that returns bytes and inodes, used by both `space()` and a `fitsLocked(pages, inode)` check. Scanning the whole tree on every write is O(tree), but this is a test Env, so one source of truth is worth more than speed. With `capacity_` at 0, `fitsLocked` always says yes, which keeps the old unlimited behaviour. If usage is already over capacity, it refuses even a write that needs no new pages. The page test divides the remaining bytes by the page size, so a partial page left over never counts as room.

The edge cases need care. The check in `write` has to run before anything is resized, so that a refused write leaves no trace. The new-page count must treat pages past the end of the bitmap as unwritten, and a zero-length write needs none. `truncate` keeps ceil(size/page) pages and drops the rest. Growing by truncate adds no pages. `open` asks for an inode only when the name doesn't exist yet, so reopening or replacing an existing file never hits the inode limit, and `kReplace` clears the bitmap along with the data. `makeDir` checks after the EEXIST test, so an existing name still reports EEXIST. An unlinked file that is still open drops out of the tree walk, so its pages are freed at unlink, which is what the test expects.

Snapshots currently don't copy `capacity_`, and they need to copy it along with `inodes_`. After a power-loss snapshot the data is `durableData`, whose length can differ from the live bitmap. I'll copy the bitmap and resize it to the data's page count, filling any new entries as written. That is the cautious assumption, since those bytes may have been real. The same applies to `snapshotTorn`. `setCapacity` gets a `totalInodes` parameter that defaults to 0, and `space()` fills in `totalInodes` and `freeInodes`. Those fields, and the Posix side that fills them from statvfs, change alongside this.

The test should set a small disk, for example 8 pages and 4 inodes. It should confirm that a sparse truncate costs nothing, that one byte costs a page, that a write across a page boundary costs only the page not yet written, that overwriting written pages costs nothing, and that a write past capacity fails with `kNoSpace`/ENOSPC and leaves zeros behind. It should also cover creates and mkdirs failing once inodes run out without leaving an entry, and truncation, unlink and atomic rewrite each returning space.